Converting a large document to RTF is much slower than scanning it, and it takes far more memory than it should. Every token costs a copied string, several calls through the virtual table, and an append that can make the output buffer grow to twice its needed size. Streams that are not in memory also get the output in an unsuitable shape. I want conversion of megabyte-sized documents to run close to scanning speed. The result must be byte-for-byte the same as today for every scanner, including the SQL italic and bold forms and the HTML and XML comment and string colouring.

Today each token goes through the same path. The loop copies it out with GetToken, escapes the copy with EscapeToken, and calls FormatToken with a const std::string&. The base FormatToken writes "\cf", the index in decimal and a space into a stack buffer, then appends the token. The SQL, HTML and XML scanners override FormatToken. Each one either changes the colour index and defers to the base, or wraps the token in italic or bold. The output is reserved only for the header, font table, colour table and 256 bytes. The text itself grows the string by the library's doubling.

So the per-token cost is mostly overhead, not writing. There is a heap copy per token, an escape pass even when nothing needs escaping, and six virtual calls per token. Those calls cost more than appending a few bytes. On top of that, growth by doubling can leave a large document holding about twice its size.

My plan is to split what FormatToken decides into a frame: a head and a tail around the token. Every override only picks that frame. I'll add a virtual FrameToken for scanners to override and make the base FormatToken head + token + tail, which keeps the virtual slot and its output. I'll also add TokenInPlace so a scanner can hand over a view of the token where it reads it. The "\cf0 " to "\cf99 " heads can be built at compile time. Any other index, including a negative one printed with its minus sign, goes into a per-object OddFrame_. For the hot loop I'll use a template, AppendTokensOf, instantiated by each final scanner through its own AppendTokens override. That lets calls bind statically. I could devirtualise by hand in each scanner, but that copies the loop three times. The template path uses frames only when the scanner is final and FormatToken is still the base's, checked at compile time. Otherwise it falls back to the copy, escape and FormatToken route, buffering the fragment in Fragment_.

The fast path writes the head and then the token straight from the view, bailing out if it meets "\", "{" or "}". In that case it cuts back to where the head started, escapes a reused copy held in Escaped_, and asks for the frame again. I ask again because FrameToken looks at the text (the HTML quote test, the "//" test), and today those tests see the escaped token. The frame reference is only good until the next call, so I must not hold the first one across the second. Room has to be made again for the escaped length. A CRLF token still gets "\par " before its fragment. The rule that an EscapeToken leaves a token without special bytes unchanged has to be part of what TokenInPlace promises.

Several other pieces follow from this. SetText records the text length so MakeRoom can size the output: first for a sample, then for the whole text at the rate the sample showed, using an exact reserve instead of doubling. For streams that are not in memory, full blocks of kBlockSize are flushed. The XML, SQL and HTML scanners turn their FormatToken into FrameToken and gain TokenInPlace and AppendTokens. The special-byte table moves into rtf_detail so the appender can share it. Whether each scanner class is actually declared final still needs a check, otherwise it silently gets the slow path.

Tests should compare the output with the old output for each scanner. They should cover tokens with and without escapes, SQL comments and keywords, HTML quoted values and "//" lines, and XML comments. They also need a colour index of 100 or more and a negative one, plus CRLF. A non-final subclass that overrides FormatToken should be shown to still take effect. Output streamed to a non-memory stream across block boundaries must equal the in-memory result.